Message bodies are held as UTF-16 with bare "\n" line ends, yet the document file wants UTF-8 with CR LF. So every body goes through a second conversion before it is written. Only the start of an oversized body already arrives in the file's form, which makes the two parts differ. Bodies should be built in the file's own form from the first line on, so they can be written out as they are.

Today AppendBodyLine widens each converted line with AnsiToWide into a std::u16string and appends u'\n'. An empty line becomes a single u'\n' and bumps trailingBlanks. FinishBody then cuts trailingBlanks units off the end and appends u"\n#E\n\n". Writing the document therefore needs a further UTF-16 to UTF-8 pass that also expands the line ends, while the spilled start of a large body is already UTF-8 with CR LF. My plan is to make body a std::string and append through AnsiToUtf8 straight into it, with "\r\n" as the line end. I'd rather do that than keep UTF-16 and convert faster, because the conversion then simply disappears.

Once each blank line is two bytes, the trim has to remove 2 × trailingBlanks. I'll put that arithmetic in SettledBodySize so FinishBody and any spill logic compute it the same way. The end mark becomes CR LF, "#E", then two CR LF. The message store's spill threshold now counts bytes rather than UTF-16 units, so its parameter is renamed. The benchmarks need to switch to AnsiToUtf8, and the file-form benchmark goes away. In the tests, expected bodies should be built by converting UTF-16 literals with "\n" into UTF-8 with CR LF. They should pin down non-ASCII text (U+3042), the dropping of trailing blank lines, and the case where a zero byte ends the ANSI text while 0x1A and a lone CR stay in the body.